The timing tool has two modes for setups that run unattended. One is the NSIS installer run with /S /D=, the other is our own setup run with /update "FOLDER" /silent. Each mode carries its own copy of the same start, wait, exit-code check and timing printout. Any fix to the timeout or failure messages has to be made twice, and the copies can drift apart. One shared path for both would keep them in step.

Right now RunNsis and RunSilent each record a start time and start a ChildProcess. Each fails with "cannot start the setup" if the process did not start, and waits up to 600000 ms before failing with "the setup did not end". Each then rejects a nonzero exit code and prints MillisecondsSince(start) with one decimal. The only real difference is the argument string. RunNsis also strips a trailing backslash from folders longer than three characters, because NSIS wants /D= last and unquoted. RunSilent quotes the folder and passes it as-is.

I'll move the shared body into one helper that takes the exe and a ready-made argument string. Each mode then only builds its arguments. I could instead have passed a mode flag into a single function, but then the NSIS-specific folder trimming would sit inside the shared code. Keeping it in RunNsis leaves the helper unaware of any installer's quirks. The clock has to start before the child is created, as it does today, so the measured time stays comparable. The timeout, messages and output format must stay exactly as they are. Callers should probably get a quick check, though the signatures of RunNsis and RunSilent do not change. A test, if there is one for this tool, should confirm that the NSIS folder still loses only its trailing backslash and that a root like C:\ keeps it.